The disc-code reading with Q confirmation is muddled. Its description lumps the catalogue number and the ISRCs together against both mode-2 and mode-3 Q frames, when each code has its own frame mode. Confirmation should never cost Q reads on a disc where the drive reports no ISRC, which is most discs. We also need a way to imitate a drive that reports the next track's ISRC, so the correction can be tested. The Q frame type's name should also say plainly what it is.

Today the contract of readDiscCodes says each code is checked against "the mode-2 and mode-3 frames" read in the track. That blurs the rule: an ISRC lives only in mode-3 frames and the catalogue number only in mode-2. I restate it so each ISRC the drive reports is weighed against mode-3 frames and the catalogue number against mode-2 frames. What the Q frames agree on wins. A code they do not show stands as the drive gave it. In the implementation I first ask READ SUB-CHANNEL for the ISRC of each audio track, skipping data tracks and staying within kMaxTracks. I note whether any came back non-empty, and I return before touching the Q sub-channel when confirmWithQ is off or no ISRC was named. Confirmation only fixes what the drive claimed, so on a disc with no ISRCs the Q reads buy nothing.

While I'm here I rename QFrame to QSubchannelFrame. QFrame is vague next to the other frame and sector types. The rename runs through decodeQ, QReader::positionAt, qPositionAt, readQFrames, the Probe cache and the lambdas in detectIndexPoints. The virtual drive gets a neighbourIsrc fault: READ SUB-CHANNEL names the following track's ISRC while Q still carries each track's own. A test should pin down that the right ISRCs come back under that fault. It should also check that a disc with no ISRCs makes no Q reads.